The downloader sources and their tests are not laid out the way the project's clang-format style expects. Some lines are wrapped by hand short of the column limit, trailing comments are out of line, switch cases sit on one line, and a long enum is packed several values to a line. As a result, running the formatter rewrites these files and any format check fails. The code should be brought into line with the configured style, with no change in behaviour. The header include order that Windows needs must also survive future formatter runs.

Right now the implementation file mixes styles. Several calls, such as the WideCharToMultiByte length query, the CreateAsyncBindCtx call in StartBinding, the OnDataAvailable signature and the DownloadToFileAndWait signature, are broken at different points than the formatter would choose. The arithmetic in NowAsDateTime is split mid-expression. The trailing comments on the constants block are padded to columns that no longer match the names beside them. CodePageNumberOf puts each `case ... : return ...;` on a single line. Going the other way, two lines overrun the limit: the OnAuthenticate forward in Credentials and the ReadFile check in BuildRequestBody. The formatter would change all of these. None of them affects what the code does.

The cause is simply that these files do not match what clang-format would produce. The other files that change together with this one show the same thing. The EnumSet-backed TBindInfoOption enum is packed several values per line in the header. The std::function aliases for the events are wrapped inconsistently. In the test fakes, a QueryInfo override and an UnlockRegion body are split when they fit on one line, and some test tables are aligned by hand. I would rather run the formatter across the whole set and accept its output than hand-tune individual lines. That way the next formatter run is a no-op, and reviews stop carrying whitespace noise.

The one place where accepting the formatter blindly is wrong is the include block. The header and the fake-binding test header include winsock2.h, then windows.h, then urlmon.h. Include sorting would probably reorder that block alphabetically, which puts windows.h ahead of winsock2.h. windows.h then drags in the old winsock.h, and the later winsock2.h clashes with it. Splitting the block with blank lines would also stop the sort. But a clang-format off/on pair around just those three lines states the intent more plainly, and a short comment next to winsock2.h records why it must come first. I am not reordering anything else and not touching the standard-library include groups.

The things to check are those where the formatter's choices are visible. The enum becomes one enumerator per line, which is fine: the comment above it says option i maps to bind flag 1 shl i, and that still holds because the order is unchanged. The code-page switch expands to case-then-return on separate lines, with the fallback `return CP_ACP` after it untouched. The constants' trailing comments get realigned in two groups, so the longer kQueryFlagNumber line stays put. I need to confirm that no string literals, numeric values or condition expressions are edited in the process. That includes kBindInfoSize of 84, kQueryFlagNumber and the status and resume constants.

Nothing outside these files should need to change. The CI format step, if one exists, probably needs a look to make sure it covers the test directory too, since the test sources were out of style as well.

For testing, there is no new behaviour to pin down. The existing suite stays as it is: the bind-flag, verb and code-page tables in DownloaderSettings, the user-agent registry tests, and the callback tests that use FakeBinding and FakeStream. It should build and pass with only whitespace differences. The real check is that a dry-run of clang-format with warnings treated as errors reports nothing over these files. A build of a translation unit that includes the header is also needed, to confirm the protected include order still compiles without winsock redefinition errors.